The cycle CSV output and the points-table CSV export ought to produce identical table text, but the CSV encoding of the points table is hand-written inside CycleCsv. Exporting the points table alone should give the same bytes as the table part of the cycle CSV, and the two should not drift apart.

Today CycleCsv walks flow.PointsTable() row by row and encodes each row itself. It replaces the top-left header cell with "Point". It quotes a cell when that cell contains a comma or a double quote, doubling any embedded quotes. It ends every row with a newline. This encoding belongs to the table, not to the cycle report, and a separate points CSV export needs exactly the same output. Keeping two copies would let the "Point" header or the quoting rules diverge. So I move the logic onto TPointsTable as a Csv() method and have CycleCsv stream flow.PointsTable().Csv() before NotesAndMessages.

Csv() has to keep the current behaviour exactly: the "Point" substitution only at row 0, column 0, the same quoting trigger characters, and no trailing comma. The new points-export action should write Csv() directly. A test should trigger that action and compare the file contents byte for byte with Flow().PointsTable().Csv(), with no message box shown. It should also check that a path inside a missing folder gives exactly one box starting with "Unable to write file".